The GDI layer has no text support. Fonts cannot be created, selected into a device context or deleted. The game needs to draw text, such as the player names on the top-scores page, into DIB sections through the usual Win32 calls. Today, selecting a font returns a null previous object. Deleting one fails. A DC's text state has nothing to clear when the DC goes away. The wanted outcome is that fonts and per-DC text settings behave as they do on Windows.

The present SelectObject handles bitmaps for memory DCs and returns stock objects unchanged. Anything else makes it return nullptr. DeleteObject passes stock objects through and otherwise looks only in the bitmaps table, so a font handle gives FALSE. ReleaseDC and DeleteDC erase the context entry, and DeleteDC also drops its default bitmap. Nothing else tied to the DC is released. The gap is simply that there is no font or text-state concept at all.

I want the text side in a separate source file, with this file calling into it through three hooks: SelectTextObject, DeleteTextObject and ForgetTextState. The alternative would be to add font tables next to the bitmap tables here. That would bloat this file and mix rasterizing concerns into handle bookkeeping. In the other direction, the text code needs two things from here. It has to ask whether a handle is a DC at all, so I'll expose IsDeviceContext. It also needs to find the bitmap selected into a memory DC, so I'll expose SelectedBitmapOf, which returns nullptr for a non-memory DC or an unknown handle. That keeps the contexts table private to this file.

The ordering needs care. In DeleteObject, stock objects must still short-circuit first. DeleteTextObject is tried before the bitmap lookup, and it must report false for handles it does not own so that bitmaps keep their current path. In SelectObject, the fallback to SelectTextObject comes only after the bitmap and stock checks. ForgetTextState is called on ReleaseDC and DeleteDC after the context is erased, so stale per-DC state cannot leak onto a reused handle value. Tests should cover several things: selecting a font returns the previously selected font; deleting a font succeeds once; deleting an unknown handle still fails; bitmap delete and select behave as before; and text state is dropped when a DC is released or deleted.